In the starting town, a player who has not yet built any street must not be able to place a building from the palette, such as the small school. The game should refuse the placement and show a warning that gives the reason ("Sie müssen zuerst eine Straße bauen!"). Tram tracks and a tram stop on those tracks are a different case: they should still be allowed before any street exists, with no warning. This rule needs a scenario test that pins it down, so that later changes cannot quietly break either side of it.

The scenario tests in this file already drive the real UI. They press bar buttons, click palette buttons by window and offset, drag on the map, and check tiles with Ground and GetIsoTileObject. What nobody checks yet is the rule for a fresh map with no street. Palette buildings must be refused there with a reason, while a tram line may be laid first. I want one test that covers both halves, because a fix to one side could easily break the other.

For the refused half, I pick a tile under screen point 250,220 and assert it is plain ground. Then I open the palette through windows 23 and 57 into 34 and select the small school. The tool should become 6. Selecting the tool opens window 228, which turns the building and sits over the map, so I deactivate it before clicking the tile. Otherwise the click probably lands on that window and the test passes for the wrong reason. After the click, the tile must still be ground, the warning window must be open, and GetAchtungMessage must return the exact street-first text. I then dismiss the warning so it cannot affect the second half.

For the allowed half, I drag a track from six tiles left of the chosen tile to six tiles right of it and assert the tile becomes OBJ_RAIL_PIECE. Then I pick the tram stop tool. Placement depends on hover state, so I move the mouse over the tile, wait, and assert busStopShowable is 1 before clicking. That way a failure shows whether the stop was never offered or offered and then rejected. The upper-layer object on the tile must then be OBJ_TRAMSTOP, and no warning may be open.

The button offsets and window ids come from the palette and net menus. If any of them has moved, the ASSERT steps fail early and point at the broken step, rather than leaving a confusing expectation failure later on.